The peak-hold window size is derived indirectly from the computed level count. It should be the smallest power of two that is not below the hold length. That way the hold offset and the buffer indexing follow the documented sizing rule directly, not the level calculation.

In DetectorChannel::updateTiming, the hold length comes from samplesFor, clamped by kHoldCapacity. The code then sets holdLevels to ceilLog2 of that length, sets holdSize to 1 shifted left by holdLevels, and sets holdOffset to holdSize minus holdLength. This makes the buffer size depend on how ceilLog2 behaves. The header documents ceilLog2 only for n up to 2^30. There is already a nextPowerOfTwo helper whose contract is exactly "smallest power of two not below n, 1 for n <= 1", and that is the quantity holdSize is meant to be.

I will compute holdSize from nextPowerOfTwo(holdLength) and keep holdLevels from ceilLog2 for the tree depth. For any valid length the two should still agree, with 1 << holdLevels equal to holdSize. The edge case is a hold length of 0 or 1. There, size 1, levels 0 and a non-negative offset must all still hold. A test should check that holdSize is a power of two, is at least holdLength, equals 1 << holdLevels, and that holdOffset stays in range at the smallest hold time and at capacity. I should probably also check that the ceilLog2 and nextPowerOfTwo implementations agree at exact powers of two.